Capping a subpath's coincidence extent at the view box is written out by hand in several places. The fill triangulation, the stroked curve layer and the subpath sampler each turn an optional view box into an optional cap, then apply it with their own conditional. These copies can drift apart. Every drawing should cap extents the same way, with no behaviour change.

Today end_subpath checks `largest_` itself and calls `at_most(*largest_)` only when a cap exists. Otherwise it uses `box_.extent()` as is. The triangulation does the same per subpath, and it also builds the cap from `model_extent().x` and `.y` of the view box. The stroked curve layer repeats that construction. I plan to make `Extent::at_most` take an optional and return the extent unchanged when none is given. I will also add one helper, view_box_extent, that maps a nullable ViewBox pointer to the optional extent. Each call site then becomes a single expression, and the rule that a missing box means no cap lives in one place.

I take a pointer rather than an optional box because the triangulation already holds `frame.cut` as a pointer. The stroke layer can pass `&*box` or nullptr. The header needs the view_clip include for the new declaration. Tests should confirm two things. With no box, the extent comes back unchanged. With a box, each axis is clamped to the box's model extent, including the case where the box is smaller on only one axis.